Waiting for everything written to a line to be sent should report the line as ready straight away when the device keeps no output queue, such as /dev/null. It should not fail or stall there. The test for a free line should cover that case as well, so the behaviour stays fixed.

The BoundedLine test that checks a free line only uses the pty slave. On it, waitForRoom and waitUntilSent with a zero bound both return LineWait::ready. A device with no transmit queue is a different case. Waiting for its output to drain probably goes through a call that a non-tty device may refuse. If so, a zero-bound waitUntilSent on such a descriptor could give back an error or a timeout instead of ready. I still need to check how waitUntilSent treats that refusal and make it count as "everything sent". It should not be reported as a fault.

I will pin this down in the same test and not write a new fixture. I open /dev/null write-only with O_CLOEXEC, call waitUntilSent with 0 ms and no give-up or signal set, expect LineWait::ready, and close the descriptor. Zero ms keeps it fast and also rules out any real waiting. The recording double elsewhere in the tests always answers ready from waitUntilSent when nothing is scripted, so it needs no change for this case.